The transport step redoes work every pass, such as matching each population to its neighbours' populations, even when the lattice holds the same populations in the same places as before. The genotype record should report whether the last take found the same layout as the one before it, so that work can be reused. Skipping a take without genotypes, or emptying the table, must not wipe out that answer.

Today take() swaps the current populations, first entries and ids into their "last" copies. When there are no genotypes, or when the table grows too big and is emptied, it also clears lastFirstEntry_. That clearing is the only thing that keeps lastIds() from handing back ids numbered against the old table, since lastIds() returns nothing once s + 1 reaches lastFirstEntry_.size(). The cost is that the previous layout is gone, so nothing can compare it with the new one. The codes are not kept from pass to pass at all.

I will stop clearing lastFirstEntry_ and record the decision in a flag, keepIds_, which lastIds() checks before anything else. Keeping the sequence of codes means swapping codes_ into a lastCodes_ vector. sameLayout_ is then firstEntry_ equal to lastFirstEntry_ and codes_ equal to lastCodes_. I compute it before the early return for takes without genotypes, so those takes also report it. The comparison ignores sizes, stores and genotypes, which is what the caller wants. On the first take the last vectors are empty, so the comparison fails, as it should.

A test should pin down three things. Two takes of an unchanged lattice report the same layout even when the sizes differ. Adding or reordering a population clears the flag. After the table is emptied, or after a take without genotypes, lastIds() returns empty while the layout flag still holds.